The trailing comments on the fields of TFakeDrawCall, the record the fake widgetset keeps for each draw call, are aligned inconsistently. Some sit three or four spaces after the code, some one space, and some are padded to an odd column. This struct should be brought to the project's standard comment spacing, as the rest of the codebase is being made consistent, so that the formatter no longer flags it and later edits produce clean, minimal diffs.

In TFakeDrawCall the trailing comments on Window, Rect, DeviceRect, Options, Text, Dx, Offset and Clip are hand-aligned. Some of the padding is wider than the formatter would produce and some is narrower. The Dx comment, for example, follows its semicolon with only one space. The neighbouring files are being reflowed the same way: long declarations are rewrapped at a wider column, and opening braces of functions move up onto the signature line. This is the same kind of whitespace-only pass. I re-align each run of consecutive commented lines to two spaces past the longest statement in that run. That gives Rect and DeviceRect a shared column, Options, Text and Dx a shared column, and Offset and Clip their own. I keep the existing group boundaries rather than forcing one column across the whole struct, because that is how the formatter aligns trailing comments.

Nothing semantic changes. The field names, types, default initializers such as nullptr, false and 0, and the comment wording all stay exactly as they are, so the tests that read TFakeDrawCall fields, like the hover-label test that checks DeviceRect.Left and TextColor, are unaffected. No new test is needed. A clean build plus the formatter reporting no diff on this file is the check.